While a message box is up, the pointer watch shows the normal pointer only over part of the window. It should do so over the whole window, frame and caption included, and the app's saved pointer everywhere else. Today the pointer is wrong over the window's edges and title bar.

The message box layout code works in twips and pixels but has no idea of the window frame. Whatever shows the normal pointer while the box is open probably uses only the client area, so the saved pointer appears over the frame and caption. I want one pure function that builds the hover area from the window's size in twips, the twips-per-pixel scale and the frame's system metrics. It sits beside layoutMessage and can be tested without a window. The rectangle is relative to the client area's top-left corner. Left is minus the frame width. Top is minus the sum of the frame height and the caption height. Right is the floored pixel width plus the frame width, and bottom is the floored pixel height plus the frame height.

A second function, watchedPointer, returns MousePointer::Default inside the area and the saved pointer outside it. Containment includes the left and top edges and excludes the right and bottom edges. Using int32_t means the header now needs cstdint. Tests should check negative coordinates over the caption, the exact edges on both sides, and how fractional pixel sizes floor. The caller that sets the pointer still needs a look so it uses these functions.